After a power cut, an error or log file can end in a run of NUL bytes left by an interrupted write. Today the next run's lines are appended after that junk. The next run should drop the NUL tail once, before its first line, so that line follows the last whole one. In the error file, a line should also say how many NUL bytes were dropped and why.

Today a new line is simply appended at the file's end. After a power cut, the last write can leave a tail of NUL bytes that the file system extended but never filled. The first line of the next run then sits behind that gap. So before the first append of a run I want to cut the file back to its last non-NUL byte, once per file per process. I read the tail in chunks so that a long tail (5000 bytes in the tests) is fully dropped. NUL bytes inside the file must stay, and so must NULs written later in the same run, because those are lines and not damage. A file that is empty or missing must not be touched or created. A file of nothing but NULs ends up empty.

In the error file's WaitingLines, the dropped count should become a note that goes in front of the waiting lines. It waits like any other line when the file refuses it. This test pins the exact text with a 27-byte tail, and checks that the note comes once and "again" gets none. The other logs just follow on. Separately, the sparse traffic-log size helper in the KVN tests now has to end in a newline, or its tail would be taken for cut damage.